Two conditions in the pointer code's OpenMenu and Track are wrapped differently from how the project's formatter now lays them out. Other files are being reformatted alongside a larger refactor. These should be brought into line too, so that running the formatter over the pointer file yields no diff and later reviews show only real changes. Behaviour must stay exactly as it is.

In OpenMenu, the condition that restores FSavedForeground breaks its "or" across two lines. It fits on one line within the current column limit, so the formatter wants it there. In Track, the ternary on FSettings.WavingMouse hangs its ":" branch under "? Stroke" and spills the launcher-menu count check onto a third line. The formatter prefers to break before "?" and ":" and keep the whole "!FWindow.Visible() && Moved && FLauncherMenu.Items().Count() > 0" chain on one line. I'll take exactly what the formatter produces rather than hand-tune anything, so the file stays stable under later runs.

This is whitespace only. Parentheses, the grouping of && and ||, and which branch of the ternary applies all stay the same. Nothing else has to follow from it. The sibling header's comment alignment on FRegistered is the same kind of fix. Existing pointer tests should pass untouched, and a formatter check on the file should come back clean.